The frame-sending helpers for tunnel streams, write_frame and send_frame, return awaitables but take the frame by const reference. That makes it unclear how long a caller's frame must stay alive. Only the stream should need to outlive the operation. Callers should be able to hand over a frame, including a temporary or a moved-from local, without worrying about its lifetime.

Today write_frame takes a const wsproto::Frame& and passes it straight to detail::encode_record. It then hands the encoded bytes to detail::write_bytes. send_frame forwards its own reference to write_frame. Because encoding happens eagerly at the call, the reference is probably not dangling in practice. The signature still suggests the frame is borrowed for the life of the returned awaitable, and the comment names only `w` as having to outlive the operation. If either helper ever becomes a real coroutine, a reference parameter would silently be kept across suspension. I prefer taking the frame by value in both functions. That keeps the lifetime rule to the stream alone, and it lets callers move a frame in instead of copying its payload.

send_frame should move its parameter into write_frame, so I need <utility> for std::move. write_frame only reads the frame for encoding. Existing callers passing lvalues still compile, just with a copy, and the call sites probably deserve a look for places where a move fits. A test should await send_frame on a frame built as a temporary and check that the bytes written match encode_record for that frame.